Text that comes from files or from the stored task list reaches the window unfiltered. That includes file names, paths, status messages, HotSync target names, the store's set-aside note and error texts. If a name holds control characters such as a newline, tab or escape, the status line, the task list and the install list can break or show garbage. Those places should show such characters escaped, the same way the command-line tool now prints them. Only the display should change. What is stored and edited must keep its original bytes.

Right now the main window turns std::string values straight into QString with QString::fromStdString, or with the Q helper in the editor code. It does this for the install list entries from services_.targets->EntryText, for the store's SetAsideMessage, for task.status after each task, for summary.storeError, and for the file-name columns in the task list. ReportStoreError uses QString::fromUtf8(error.what()). None of these texts is under our control. They are names, paths and messages built from file-system bytes or from the record store. A name containing a newline or an escape byte therefore goes into a one-line label or a list row as it is.

The command-line side is gaining PrintableText from engine/printable_text.h for the same purpose. I want the GUI to use that same escaping, so both front ends agree on how a strange name looks. Rather than wrap every call site by hand, I'll declare a small free function Shown(const std::string&) in the window's header. It returns QString::fromStdString(PrintableText(text)). Its comment will state that it is for display only. The edit paths, such as record.pcfile = S(text), keep writing the raw bytes, so nothing that is saved changes. I'm not changing how Q works, because Q probably also feeds values into editable fields, and those must round-trip unchanged.

The change has to reach every place where the window shows store or file text. That covers this file, NamePart in the task-list code, and the status line and list columns in the editor. Error texts from error.what() now go through std::string and PrintableText instead of fromUtf8. Whether that still decodes valid UTF-8 the same way depends on how PrintableText treats bytes at or above 0x80, which needs a look. The mark column in afterTask is our own text, so it can stay as it is.

A test should pin down three things. A task whose pcfile or status contains a newline or ESC shows up escaped in lvw_tasks and txt_status. The stored record still holds the original bytes after an edit. Plain names, including non-ASCII UTF-8 names, show up unchanged. Empty input should give an empty QString, so the isEmpty check in ShowStoreSetAside keeps working.